The GUI test helpers that write a backup set file can only set the backup target; every other setting stays at the new-set default. Tests need to write sets with other settings changed, for example the identifier the client passes to the updater, so these paths can be exercised.

Today WriteSetFile builds a CVaultlineDoc, calls OnNewDocument, sets m_strBackupPath and stores the result. There is no way for a test to touch anything else in m_settings before the bytes are written. The same is true of DialogClient::WriteSet. Adding a parameter for each setting a test might want would keep growing the signature. Passing an optional callback that receives the CSettings keeps both helpers generic. A test can change reserved2 (which a new UpdateIdentifier accessor reads) or any other member in place, and callers that pass nothing keep the old behaviour.

The callback defaults to an empty std::function and is invoked only if set. It runs after the backup path is assigned, so a test may still override the target. The header only needs a forward declaration of vl::CSettings and the functional include. A test should write a set with an adjusted value and check that the client reads it back. For the updater identifier, that means seeing the value go out as "sn".